The notices and set-state summaries that name files from a journal can be read more than one way. Names go into sentences such as "A, B and C" and "X for Y" as they stand, so a name that itself holds ", " or " and ", a quote, a backslash or a space at either end blurs where one name ends and the next begins. Quoted full paths do not double a quote inside them. A user who follows a step has to be able to name the very file. Every name and path should read back word for word, with ordinary names left plain.

Today `Printable` writes control characters and 0x7f as \xNN and passes everything else through. `StateOf` uses it both for each target's name and for the kept and waiting files, which it always gives as an unquoted full path from `e.Shown(...)`. The notice code uses `Printable` for the names it hands to `NameList`, and its own `Quoted(fs::path)` puts quotes around `Printable` output. Two things break there. The joining words of the sentences can turn up inside a name. And inside quotes a literal quote or backslash is not escaped, so "\x41" typed in a name looks the same as an escaped byte.

I plan one escaping routine with a quoted mode. In that mode a backslash is written as \xNN like any untypeable byte, and a quote is doubled. `Printable` becomes the unquoted case and keeps its current output. On top of it sit `Quoted(string_view)` for full paths and `ShownName` for names. `ShownName` leaves a name plain unless it is empty, has a space at either end, holds anything `Printable` would change, holds one of ' " ` \, or contains a joint: ", ", "; ", " and ", " or ", " then ", " onto ". I test the joints against the name padded with a space on each side, so "and x" or "x," count as well. I could quote every name, but plain names read better, and full paths stay the only thing that starts with '/', so the two never get confused.

Elsewhere, the notice file's `Quoted(fs::path)` should forward to the new quoting, `Member::Step` and the names list should use `ShownName`, and the header needs declarations with comments that state the rules. In `StateOf`, a kept or waiting file gets its bare name through `ShownName` when `e.shownDir` is empty. Otherwise it gets the quoted full path, probably because a link leads to another folder there.

Tests should cover these cases. Plain names stay unchanged. A name holding ", ", " and " or " then " comes out quoted, and so does "and x". A leading or trailing space forces quotes, as does the empty name, which gives ''. A quote inside gives a doubled quote. A backslash inside quotes gives \x5C, while `Printable` still leaves a backslash alone. Control bytes still come out as \xNN. A quoted name never begins with '/'.